A GRIB file's grids are capped at one fixed total of points, 200 million, whatever the file's size. A tiny file of constant fields, which store no values, can still make the reader build that many points. The cap should grow with the file's size.

Today kMaxFilePoints is a flat 200'000'000. ReadGribFields adds each field's values.size() to a running total and stops with a damage message once that total passes the cap. Constant fields carry no stored values, so the bytes on disk say nothing about how many points they expand to. A file of a few hundred bytes can declare grids up to the cap, while a large real forecast gets no more room. I'll make the bound a function of the file's bytes: a floor of 20'000'000 plus 64 points a byte. Real forecasts should stay well below 64 points a byte. The floor still lets a small file hold a few full 3600 x 1801 grids.

The reader needs the file's size, so the message source exposes Size(). The check calls MaxFilePoints(messages.Size()), and the damage text quotes that same value. A test should write four copies of a patched constant field, each declaring 3600 x 1801 points. It should then check that three fields are read and that message 4 is stopped with the size-based number in its text.